Names of boreholes and file names reach our text, CSV and JSON output as they are. Control characters in them, such as escape sequences, bell or line breaks, go straight to the terminal or the file. A CSV cell that starts with =, +, - or @ is run as a formula when a spreadsheet opens it. Every output format should be free of raw control characters: replaced in text and CSV, escaped exactly in JSON. Formula-like CSV cells should stay plain text. When a capacity result leaves the number range, the error should name the value and the layer to blame.

Today CsvField quotes a field that holds a comma, a quote or a line break, and otherwise copies the text as it is. A name with "a\nb" comes out as a quoted field with a raw newline inside, and an escape sequence comes out untouched. JsonString already escapes C0 characters such as tab and U+0001 as \u sequences. Probably nothing covers DEL or the C1 range, though, and the tests do not check it. The readers may be cleaned up on their own side, but names also come from the window and the command line. So the formatter has to carry the guarantee itself, and it has to hold for every format.

For text and CSV I want each control character to become U+FFFD, not to be dropped. Dropping would join the words and hide that something was there. Keeping the character inside quotes, as now, is valid CSV, but it still lets a raw CR or ESC reach a terminal, and the output is often read there. So "a\r\nb" becomes a, two replacement characters, b, with no quotes needed. For JSON I escape instead, because the consumer is a parser and the text should come back exactly: \u001b, \u007f and \u009b, while é and a non-BMP emoji stay as plain UTF-8.

Formula neutralisation follows the usual spreadsheet convention. A cell whose first character is =, + or @ gets an apostrophe in front and is quoted, with inner quotes doubled. So does one starting with -, and "-A" is a real borehole name that must survive this way. A = further inside, as in "SP=1", leaves the field alone. A leading tab is a control character, so it turns into U+FFFD first, and the field then starts with that, not with a trigger. The order of the two steps matters there. An empty string stays empty.

I also want a test through ResultFormatter for each OutputFormat. It feeds a borehole name holding ESC[2J, BEL, DEL and a C1 character, and a file name holding an ANSI colour code. Then it scans the bytes for raw C0 characters other than \n, for 0x7F, and for C1 characters, which in UTF-8 are 0xC2 followed by 0x80–0x9F. The scan reports the first offset found. For JSON the parsed borehole name must equal the original exactly. For text and CSV the output must hold "SP" plus U+FFFD plus "[2J". The CLI tests get a matching scanner, so both layers check the same rule.

The capacity engine now reports an error kind together with an errorLayer and an errorValue. The CLI needs words for them: "layer 7: N 1e+308 is too large: the results leave the number range". There is a matching message for a safety factor such as 1e-320 that is too small, and a plain one for a pile so large that the results overflow, which names no value. A data-driven test over depth::CapacityError needs Q_DECLARE_METATYPE for that enum in this test file. The test builds a CapacityResult by hand, so it checks only the wording and not the engine.

What the tests should pin down: exact bytes per CSV case, including the replacement characters and the apostrophe prefix, and the exact JSON escapes for C0, DEL and C1, with a non-BMP character left as plain UTF-8. The cross-format test must show that no raw control character appears anywhere, file name included. The error texts must match exactly, including how the numbers are printed. The old quotesFields test gets folded into the data-driven csvFields and a separate jsonStrings.